Placing a vertex label currently consumes more per-label inputs than it should: besides the offsets, side flag and label text, it also clears MU_DO. That setting is not the vertex label's to use up, and clearing it probably affects how later text is handled. Vertex label placement should leave MU_DO alone while still consuming its own inputs.

Today PlaceVertexLabel places the label from NAGASA, AAAX, AAAY and ITI, moves AAA_s into A_s, and then resets its inputs: NAGASA, AAAX and AAAY go to 0, AAA_s and AA_s become empty, and MU_DO is zeroed as well. The test in OffsetsAndSidesAndTheInputsItUsesUp pins that reset by setting MU_DO to 1 and expecting 0 afterwards. MU_DO's meaning is unclear from its name. Related work on angle-arc labels now checks where the text glyphs are drawn and their font size (15, "drawn by the plain renderer") instead of reading m.v.X and m.v.Y. That suggests text-mode settings are being split apart from label placement, and the vertex label should not own MU_DO.

I'll drop the MU_DO reset from the vertex-label routine. I'll keep it narrow rather than moving the reset elsewhere, since whoever really uses MU_DO still needs a look. The test stops feeding MU_DO and no longer expects it to be cleared. It keeps pinning the position arithmetic, the other inputs returning to zero or empty, and A_s ending up as "P". Any caller that relied on placement clearing MU_DO probably needs checking too.